The output file can only add bytes at its end. A zip archive writer, such as the one producing EPUB books, must go back and fix entry headers once sizes and checksums are known. Without that, a valid archive cannot be produced in one pass. Newly created output files should allow rewriting bytes already written, while appends keep their current behaviour.

Today OutputFile::open always opens with O_APPEND (or _O_APPEND on Windows). Under append mode every write lands at the end, even through pwrite on Linux, so rewriting earlier bytes is impossible. A file opened with OutputMode::Create is new and exclusive, and writes to it start at offset zero anyway. So I keep O_APPEND only for appends and use it in place of O_EXCL. I record the mode and a running m_written count in the class, and I add writeAt, which first flushes the buffer. On POSIX it uses pwrite, so the descriptor's position stays at the end. Windows has no pwrite, so there I seek, write, and seek back to the end.

writeAt must refuse an append-mode file, a negative offset, and any range that reaches past m_written. Those cases set an EINVAL error. m_written counts bytes as they are accepted into the buffer, which is why the flush before rewriting matters. EINTR retries and short writes loop. Tests should cover these points: a patched header reads back correctly, later write() calls still go to the end, and an out-of-range writeAt fails and leaves error() set.